Image elements handle only raster pictures. An SVG or PDF logo gets decoded to pixels and then resampled, so it turns blurry when a roll is rendered at a larger scale, for example --scale 2. Vector pictures should stay vectors: drawn sharp at any output size, kept as vectors when a description is exported and imported again, and rejected with a clear problem when a file is broken.

Today the image element keeps one QImage, taken from the shared picture cache or assigned inline, along with the bytes read from the project file. Render uses that image's pixel size as its natural size and draws it through m_scaled, which resamples. For an SVG or PDF that means the vector data is lost as soon as it loads. I want the element to keep the vector picture as well as a raster preview. The rest of the code relies on m_image and uses GetImage for thumbnails and the info output, so the preview keeps all of that working. I would rather do this than turn every image into a vector-or-raster variant.

The header needs a stored vector member, AssignVector, and a GetVector accessor so the describe code can export the original bytes. AssignImage has to clear the vector, because otherwise assigning a raster picture would keep drawing an old one. AssignVector calls AssignImage first and then sets the size and the vector. PictureProblem should report a vector problem before any raster one. Tests should check that output at scale 2 is as sharp as at scale 1, that ImageData round-trips as vectors, and that crafted files are refused.